When the configured database file belongs to some other program, startup still reports a successful connection. The user then meets confusing failures later, instead of the usual "cannot connect, forget this database?" prompt. Separately, if the settings file cannot be written (read-only, locked), saving a setting raises an error that escapes into the form's startup or closing. The program should treat a foreign database like any failed connection. A setting that cannot be saved should be logged and reported to the user once, naming the settings file, without disrupting what they were doing.

Today `FormCreate` calls `ADOConnection1->Open()` and sets `Connected = true` as soon as that returns. Opening only checks that the file can be opened, not that it holds our schema. A database from another program therefore passes, and the first real query (`select * from info` right after, or the person list) fails in a place that offers no way back. I will check right after opening that the `custom` table exists. If it is missing, I raise an `EDatabaseFileError` of kind `NotADatabase`, with the message from `DatabaseFaultMessage` for the connection's data source. That sends it into the existing connect-failed handler, so the user gets the same yes/no prompt to forget the connection string.

The probe prepares "select * from custom where 0", which checks the schema without reading rows. The order of the catch clauses matters. `EDatabaseFileError` derives from `EADOError`, so it must be caught first and rethrown. A file that is locked, unreadable or truly not a database should surface as that fault, not be mistaken for "table missing". Any other `EADOError` means the table is absent and returns false.

The second need is settings. Raw `IniFile->WriteString`/`WriteInteger` calls throw when the ini file is not writable. That includes the one inside the connect-failed handler, where a throw would skip `Application->Terminate()`. I will route writes through `RememberString` and `RememberInteger`, built on a small template `Remember` that runs the write and catches `std::exception`. It logs every failure with `VLOG_WARN`, but shows the message box only once, guarded by a `settingFailureShown_` member, so a burst of writes at close does not stack dialogs. The header needs the new members and the flag. Other forms that write settings, such as the add-person dialog's close, probably need to move to these helpers too.

Tests should pin down three things. A file without `custom` reaches the connect-failed prompt. A file-level fault during the probe keeps its own kind. Two failing writes produce two log lines but only one message.